The "every action" script seed is not written intact. Its JSON probably contains a title with a closing parenthesis right before a quote, and that ends the raw string literal early. The seed should hold the whole script, every step included, so it covers every action.

`scriptSeeds` passes the "every action" script to `writeSeed` as a raw string with the default delimiter, `R"(` … `)"`. A raw string like that ends at the first `)"` in its body. The retitle step sits on a line I am not quoting here, and it probably sets a title such as "Inbox (2)", the title the script test expects. That title contains `)"`, so the literal closes in the middle of the JSON. The result is either a build error or a truncated seed. I could change the title to avoid parentheses, but a title with punctuation is worth keeping in a seed. Turning the text into an ordinary escaped string would make the JSON hard to read. A custom delimiter, `R"js(` … `)js"`, fixes it with the smallest edit and leaves the JSON exactly as it is.

Nothing else has to change here. The other seed functions use raw strings too, so they need a quick check for the same sequence. A test should pin down two things: the written seed parses as a complete script, and it contains every step through the final "quit".